The host only builds on Linux because its services file calls POSIX APIs directly. Opening a URL spawns xdg-open with posix_spawnp, and reaping it needs a hand-made pthread. Starting a runtime thread uses pthread_create and pthread_detach. The host also needs to run in the browser, and these calls either don't exist there or behave differently, so the file has to stop depending on them. Opening a link and starting a detached thread should work the same as they do today on Linux. The file should also build for the web.

Today VxGlfwGame::openInShell converts the target to a C string and spawns xdg-open with the target as a single argv entry, so no shell parses it. When the spawn succeeds, it makes a detached pthread that loops on waitpid for that one child, retrying on EINTR, so the finished opener leaves no zombie and the frame loop never blocks. VxThread::startThread calls pthread_create and then pthread_detach. If the create fails, it prints "CreateThread failed!" and exits. This is why the file needs pthread.h, spawn.h, sys/wait.h, unistd.h, cerrno, cstdint and the environ declaration. None of these belong in a file that the web build also compiles.

I won't wrap these calls in #ifdefs inside the service code. I'll give each platform difference one entry point in a platform header, with a Linux file and a web file, and the build compiles exactly one of them. The same pattern fits files' readlink on /proc/self/exe and frame_loop's mallopt. openInShell becomes a call to openInDefaultApplication with the 8-bit string, and failures are ignored as before. startThread calls startDetachedThread, which returns false when no thread could be made, so the existing failure message and exit stay as they are.

The Linux implementation must keep what the current code does: one argv entry and no shell, a detached reaper that waits only for its own child and retries on EINTR, and no zombie when the reaper thread can't be created beyond what we accept today. The web side probably needs its own way to open a URL. Whether threads are available there still needs a look. Tests can probably go no further than the platform seam. What matters is that startThread's failure path still triggers on a false return and that openInShell passes the target bytes through unchanged.